When the emulated register loads its saved state file, numbers that do not fit their fields are quietly forced to fit. A fiscal sign above 32 bits comes back wrapped to some other value. A negative or fractional sign, or a huge clock offset, is cast without any complaint. The register then runs with corrupted archive data and nobody notices. A saved number that is outside its field's range, or is not a whole number, should make the state count as damaged, the same as any other bad field. Values that are in range should still load exactly.

Today TRegisterState::FromJson reads clockOffsetMs with qint64(json.value("clockOffsetMs").toDouble()). It reads each archive document's "sign" with quint32(object.value("sign").toDouble()). Both are plain casts from a double. Nothing stops a value like 1059653411542 from being cut down to 32 bits for the sign. A negative or fractional value gets converted too, and a value like 1e300 turns into whatever the qint64 cast produces, with no range check first. Other fields already reject bad input. For example, money goes through ReadMoney, and a document with an invalid time or a non-positive number returns false. These two fields skip that, so a damaged file can slip through as valid data.

I'll add a small templated helper in the anonymous namespace. It takes the JSON value as a double, checks that it lies within [min, max] and equals its own truncation, and only then converts. I write the comparison so that NaN also fails. For the sign the range is 0 to 4294967295. For the clock offset it is ±2^53, because JSON numbers are doubles. Past that point a 64-bit integer can no longer be represented exactly, so the full qint64 range would promise precision the format cannot carry. I could clamp instead, but clamping is the same silent change of data I want to get rid of. Rejecting the file fits the existing damaged-file path, which gives a fresh register.

The test should build a state with one archive document, put a chosen value into either the sign or the top-level clock offset, and check whether FromJson accepts it. The accepted cases are the largest 32-bit sign and an offset of several years. The refused cases are a sign past 32 bits, a negative sign, a fractional sign, and an offset of 1e300. When a value is accepted, writing the state back out should give the same JSON, which shows no precision was lost. The test needs QJsonArray.